The headphone level check reports false drops during the first seconds of playback. While the servo that follows the room's clock is bringing its ring up to target, it runs the phones about 0.12 % slow (2 cents), so a 660 Hz tone arrives about 0.8 Hz low. The current quarter-second reading takes that small pitch offset for a 0.5 to 1 dB loss. The level should hold steady through that offset, and the other tone must still stay out of the reading.

Today `PhonesLevel` cuts the interleaved stereo buffer into slices of `Rate / 4 * 2` samples, a quarter second of frames. It hands each slice to `ToneLevel` with the channel and frequency, then averages the results. That is probably a plain rectangular single-bin reading, about 4 Hz wide. A tone 0.8 Hz off centre falls down the edge of that narrow main lobe, which accounts for the 0.5 to 1 dB dip. I could shorten the slices to widen the lobe, but a rectangular window's side lobes already let the neighbouring tone leak in, and shorter slices would make that worse. I also won't change `ToneLevel` itself, since it is probably shared with other checks.

So I'll compute the bin inline under a Hann window over the same quarter-second slice. Its main lobe is twice as wide, so the offset costs only about 0.2 dB, and its low side lobes keep the other tone out. I'll scale the magnitude by 2 over the sum of the window weights so a pure sine reads its amplitude. I still need to check that this matches the units `ToneLevel` returns, because `Db` compares the result against a reference. Slices now count frames, and the loop bound has to be doubled against the interleaved size. A trailing partial slice is dropped, and a buffer shorter than one slice still yields 0. A test should feed a tone 0.12 % low and expect a level within about 0.2 dB of the on-pitch one. It should also confirm that the second tone barely moves the reading.